Sprite-sheet documents and map tilesets can ask for grids that the loaders accept without question. A grid can have more columns or rows than the image has pixels, or so many frames that the map tool has to draw an enormous number of frames every frame. The count can also come close to wrapping 32 bits. When a load fails, the caller only gets null, and the reason goes to the log. I want such grids refused with a clear message that points at the count at fault, and I want load failures to hand their reason back to the caller.

Today SpriteSheet::Load refuses only a grid below 1 × 1. It logs the problem and returns null. It never compares the grid with the image, and it puts no limit on columns times rows. TextureManager::LoadTexture and LoadSpriteSheet also return bare nulls, so a document loader like SpriteSheetDB can report only that something failed, not why. The sheet asserts at least one column and one row, and every cell computation divides by those counts. Nothing else stops a grid whose cells come out zero pixels wide, or whose frame count is huge.

I'll cap the grid with a constant on SpriteSheet, MAX_FRAMES = 16384. Both checks will be free functions that return an optional error string, so the sheet-sheet loader and the map loader share them. Each message starts with a JSON pointer under a caller-given prefix: "" for a sprite-sheet document, "/tilesets/tiles" for a map. Both checks take i64, so cols × rows cannot overflow while it is being checked. The frame check can run before any image is loaded, right after cols, rows and sheet are read. The image-fit check needs the decoded width and height, so the loaders run it after loading. Load still does not check the fit itself. For the error path, I'll add an optional std::string* parameter, defaulting to null, through Load, LoadTexture and LoadSpriteSheet, so existing callers compile unchanged. The cached-as-plain-texture case also fills it in.

Edge cases: exactly 16384 frames passes and 16385 fails. Cols equal to the width passes, and one more fails. When both counts are bad, the cols error is reported first. Tests should pin down the exact message text and the pointer prefix. Map loaders still need a look to be wired up.